GetContext() and GetCourseDB() now return whatever their process-wide owner installed, and without one they log a fault and end the process. The test fake for the media server's services still keeps its context and database private, so code below the server that calls those getters no longer sees the test's instances. The fake should make its own context and database the process's ones for as long as it lives, then give back the previous owners.

The fake holds its own CAppContext, CCourseDB and CServiceOrigins, and its header comment promises that nothing process-wide is touched. That held while GetContext() lazily created a global and tests reset it afterwards. Now GetContext() only returns CProcessService<CAppContext>::Current(), and with no owner it calls MissingProcessService, which logs and ends the process. GetCourseDB() is described the same way. Code under the media server that still calls these getters would now die under the fake, or would see an owner other than the test's. I add CProcessService members for the context and the database. They are declared after context and db, so they are built after the objects and torn down before them. Scoped installation, rather than a global set and a reset, also lets a fake nest inside another owner, and the previous owner comes back when the fake goes. Origins stay private because no process getter for them is shown.

I also rewrite the header comment, since "nothing process-wide is touched" is no longer true. A test should check that while the fake lives, &GetContext() and &GetCourseDB() are the fake's own context and db, and that after it ends the earlier owner is current again, or none at all.